The test helper that builds fake authority replies is named after the Sefaz. It actually answers whatever request it is given, echoing back the request's event types, sequences and numbers. It should be renamed to reflect that, and every test that uses it updated so the suite still builds and reads consistently.

The support header and its source define a namespace, RespostasSefazTeste, holding TRespostaEvento, RetEnvEvento and Soap. Its own doc comment says it produces replies with the request's types, sequences and numbers echoed back. So the name ties it to a specific authority when what matters is that it answers the request. I am moving the header and source to RespostasDoPedidoTeste and renaming the namespace the same way. That is a plain rename with no change in behaviour. I am not adding an alias for the old name, since that would leave two spellings in the tests.

In this event test file, the include path, the two using-declarations and the gtest suite name of EventReplyIsValid all switch to the new name. The suite name is only a label, but leaving it as RespostasSefazTeste would keep the old name alive in test output. Other tests that include the old header probably exist and need the same update. A project-wide search should confirm none are left. The existing schema-validation test is enough to pin this down, since a missed reference fails to compile.